The single-instance test cannot run against the Windows build when that build is run under Wine. It copies the program by its bare name, but the Windows binary has an extension. It also relies on an environment variable to force the offscreen platform, and under Wine that variable does not reach the program. The test should launch the first, second and third instance the same way on both systems, and still check that a second start leaves quickly and that a later start comes up normally.

Today the test copies RQ_BIN_DIR "/refquill" into a temporary program folder. It starts the copy three times with no arguments and sets QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR in the process environment. For a Windows build the file on disk is refquill.exe, so QFile::copy fails at once. Even with the name fixed, the environment insert is not enough: under Wine no QT_ variable gets through, so the program would try to open a real platform. The same name problem hits the helper that copies rq_fake_jconv_slow into place as the converter, so that copy needs the suffix too.

For the name, I'll append a build-supplied RQ_EXE_SUFFIX to the source path. The build still needs a look to make sure it defines this as an empty string on Linux and ".exe" on Windows. The destination keeps the bare name "refquill", which is probably fine because the test starts it by that path. For the platform, I'll pass "-platform offscreen" as arguments to every start. I'll keep the environment insert, since on Linux it does no harm. Command-line arguments are the one channel that reaches the program either way. I'm also switching the test to QTEST_MAIN from the GUI-less variant. That probably lines the test's own application object up with the program under test, but I should confirm it still runs headless in CI.

The assertions stay as they are. The first instance is up once Strat.jfp exists. The second must finish within the 10000 ms wait, and less than 1000 ms must pass on the clock. After the strategy file is removed, a third start must write it again within 20000 ms and still be running. One thing to check is whether the lock and channel on Windows really live under XDG_RUNTIME_DIR. If they don't, the test's isolation from other runs rests on the channel name, and that needs a look.